Every request that hits the answer memo today is parsed in full, just to build its lookup key, even when the exact same target bytes were asked for moments ago. Repeat requests should be served without parsing. A target that means the same thing but is written differently must still find the answer. Neither kind of hit should keep an answer past its original expiry.

Today `answer_memo` stores a `memo_answer` under a key built from meaning. `kept_answer` always runs `parse_target` and `memo_key` before it can call `find`, so every hit pays for a parse. My fix is to look up the raw target first, under a prefix that a meaning key (which starts with "/") can never start with. On a miss, I fall back to the parsed key. When that finds something, I also store the answer under the raw bytes. The catch is expiry. If I used `keep`, the alias would be given a fresh `keep_for_` and would outlive the entry it copies. To avoid that, `find` now has to report each entry's `until` on the returned answer, and a new `keep_also` stores the alias with that same deadline.

`keep` and `keep_also` both go through a private `keep_until`. That function refuses anything already expired, and it clears `until` inside the stored copy, since `find` reports the entry's own `until` instead. Tests should pin down three things. An alias must expire together with its source. An alias whose source is already expired must not be kept. A repeated raw target must hit without being parsed.